Dates in our tables are written as "dd.mm.yyyy hh:mm", but nothing reads that text back into our Unix seconds. The new logbook report writes such dates to CSV, and we need to read them back and compare them with what the device table holds. The reading must be exact. Any well-formed date, including leap days and dates before 1970, has to give the same seconds the wall-clock conversion gives. Anything else has to be refused rather than guessed at: impossible dates, out-of-range fields, unpadded or extra text, other separators or non-ASCII digits. A date read back must format to the same text it came from.

At present UnixTime can go from seconds to "dd.mm.yyyy hh:mm" through tableFormat, and it converts to and from QDateTime through fromLocal and toLocal. There is no way back from the table text. The logbook report writes device rows with dates such as "01.03.2026 09:02", and its CSV has to read back as the device table. So I need a reader that inverts tableFormat exactly, plus a plain way to build seconds from civil fields for fixtures.

I will not route this through a QDateTime built from a parsed string. This module treats local wall-clock time as if it were UTC. A path through local zone handling could probably shift or drop times around clock changes. QDateTime's format parsing is also more forgiving than I want about padding and digit forms. Instead I will match a fixed shape of "00.00.0000 00:00": ASCII digits exactly where the shape has digits, the literal separators everywhere else, and nothing longer or shorter. Then I range-check the fields. The month must be 1–12, the hour at most 23, the minute at most 59, and the day from 1 to that month's length, which I take from QDate so leap years come out right. For the seconds I compute days since 1970 from a proleptic Gregorian date in 400-year eras, with era handling that stays correct for years before 1970. Both the reader and fromCivil go in the header. The header also needs <optional> and <QStringView>.

The test should be data-driven. The valid rows are an ordinary date, 29.02.2028 and 01.01.1969. Their expected seconds come from UnixTime::fromLocal on a QDateTime, so the new arithmetic is checked against the existing conversion. The rejected rows are 29.02.2026, month 13, hour 24, minute 60, day 0, an unpadded day, a trailing blank, slashes, Arabic-Indic digits, an added seconds field, and the empty string. The non-ASCII digits row matters because a QChar digit test would let those through.

For every accepted row, the test also checks that tableFormat of the result gives back the original text. That pins the reader as the exact inverse of the writer.